After switching the interface language, a status-bar panel that still shows the old language's "Not connected" text turns green, as if connected. Its colour should follow what the panel says. That text should stay red across language switches until the device state is re-read.

Today the status panel's colour is decided by comparing its text with the current language's "Not connected" message. The panel keeps its text when the language changes. So after switching from Chinese to English, the Chinese text no longer matches the English string, and the panel turns green (0, 0x80, 0) even though it still reports no connection. The existing test even asserts that green. The colour really belongs to the state the text describes, not to how the text happens to match the current captions. So I want the red/green decision to recognise "Not connected" in any language, or to be tied to the stored state rather than a string compare. I don't want to retranslate the panel text on every switch.

The test should pin down several steps. Under English captions the Chinese text stays red (0xFF, 0, 0). Switching back to Traditional Chinese keeps it red. Switching back to English and then calling deviceChanged gives the English "Not connected" text, still red.